A few pieces of text and marks are painted with one-off colours rather than the app's catalogue of inks, so nothing checks that they stay readable on what they sit on in every skin. These are the tick marks around the knobs, the times on the waveform's ruler, and the text on a take's name tab and at the song dividers. The knobs are the worst case: their ticks are inked the same way whether a knob sits on a strip's band or on the deck's face. I want all of these named and checked per skin, with knob ticks matched to their actual background.

Today the Inks constructor registers each use through `put` with a name, a colour and the grounds it must read against: face, band, VU face, fields, plate and so on. Several painters bypass it. `TapeKnob::paint` takes `skin[Skin::bandText]` and applies alpha 0.95 to major ticks and 0.6 to minor ones. `paintTimeRuler` fills with a literal 0xFF0D0B09 and draws figures in wave at 0.85 alpha. `paintNameTab` uses literal tab colours with cream text. None of these reach the ink table, so whatever the table checks never sees them. A knob on the simple deck's face is effectively judged against nothing, because its ink was only ever picked with bands in mind.

I'll add two knob uses, `knobScaleFace` and `knobScaleBand`, both bandText at 0.6, and give `TapeKnob` a `Ground` that defaults to band. `SimpleDeck::setUpKnob` switches its knobs to face. Minor ticks use the ink as it is. Major ticks scale its alpha by 1.6, capped at 1, which gives 0.96 now, close to the old 0.95. I also add `screenText` (cream) over a new `screen` ground list: the skin's screen, the advanced deck's selected-lane colour and both name-tab colours. `rulerFigure` is wave at 0.85 over `ruler`, which is the ruler ground plus that ground with the faint wave bottom line blended over it via `over`. The ruler ground and tab colours become shared constants on Inks so the painters and the ground lists can't drift apart. Keeping the ink values equal to the old ones means the screen stays visually the same while it gains coverage.

Other `TapeKnob` users probably sit on bands, but each placement still needs a look. A face knob left at the default would only be checked against band grounds. Tests should confirm that every skin's new uses pass the table's readability checks on their grounds. They should also pin the face/band choice of tick ink and the 1.0 cap on major ticks.